After pressing Start, the steps before a run begins (re-reading changed input files, writing computed records, checking settings) run on the worker. During them Start stays an ordinary Start button, so the user cannot stop them from the button. They should be able to: the button should act as Stop from the moment Start is pressed, and stopping should mean no run starts. Afterwards, whether the steps finish, fail or are stopped, Start must come back correctly. After a run, the list's receiver should also be shown with its observations, even for a project opened from its database.

Today StartBtnClick has two branches. With a compute thread it hands the press to ActOnComputeRun, and without one it calls StartComputeRun. StartComputeRun queues the import and preparation on the worker through frame_.RunImport, ignores what that call returns, and starts the run in the completion callback through StartPreparedRun. Between the press and that callback there is no compute thread, so the button still reads Start. A second press would go back into StartComputeRun instead of stopping anything. Nothing on the button lets the user cancel the preparation.

I will track this phase with a startSteps_ member. When StartComputeRun begins it sets the flag. If the run will have a stop button, meaning RMD is off or RMDBatch is checked, it turns Start into Stop at once through SetStartButtonToStop. StartBtnClick gets a middle branch: with no thread, steps under way and the sender being StartBtn, it calls StopStartSteps. That asks the session to stop through Session().RequestStop, so the steps end at their next check and the completion callback never starts a run. It also disables the button so a second press cannot pile up. I use the session's existing stop request rather than inventing a separate cancel path, because the worker steps already check it.

The hard part is making sure the button always returns. There are three exits: the completion callback, RunImport refusing to start (now its bool is checked), and the steps failing or being stopped, where the callback may not run. I cover the last one from the main window: when the session goes Idle, it calls EndStartSteps. Several of these exits can fire for the same start, so EndStartSteps uses std::exchange on the flag and does nothing the second time. It restores the Start look and enables the button unless RMD is enabled. The completion callback calls it first, before StartPreparedRun, which then sets up the run's own Stop button. RMDEnableClick currently keeps the button's state only while a thread runs. It must also keep the Stop button while startSteps_ is set, or toggling RMD mid-preparation would disable the only way to stop. I also expose StopRun, which stops a running thread and does nothing otherwise, for the main window's StopComputeRun. The Escape shortcut should become enabled in every non-idle state, so it also reaches a running run.

Separately, ComputeThreadTerminated only redraws the network plot. A run stopped early, or one with nothing to solve, leaves the map and the results panel out of step with the list's current receiver. If the receivers hold no observations in memory, as after opening from the database, nothing shows its lines. So the end of a run will call a frame method that brings up frame_.CurrentRow() in both the transponder list and the plot, and loads its observations if needed.

Tests should pin several things. A double press of Start during the steps starts no run and leaves Start enabled again. A failed preparation restores the button. After any run, including one on a project whose receivers hold no observations, the map shows exactly one receiver with its observation lines. When that receiver is solved, the results name the shot of its least reliable observation. The easting readout should be compared within a pixel's tolerance, not as exact text.